Squaring in the expression engine costs far more than it should. For every point, pow(x, 2) and the square operation first check whether the plain product is certain, and otherwise fall back to the library's pow. That pow differs from x * x for about one input in 1,500, and it is never closer to the exact value than the correctly rounded product. Squares should simply be x * x: cheaper, at least as accurate, and the same on every evaluation path.

Right now `power` tries `grCertainPow::square` when the exponent is 2.0 and falls back to `std::pow` when the result is not certain. The separate `square` helper does the same through `libraryPow`, which hides the exponent from the compiler so that it cannot turn pow(x, 2.0) into x * x. The block evaluator also has a `squareBlock` that computes a * a, marks the uncertain points with `squareIsCertain`, and recomputes them with pow. All of this keeps squares bit-identical to the library's pow. That is a poor target, because pow is only within 0.54 ulp, while base * base is the correctly rounded square. So I make `power` return base * base for exponent 2.0, drop `square`, and reword the comment on `libraryPow` so it no longer presents x * x as the thing to avoid. `libraryPow` itself stays, because `squareRoot` still uses it for the 0.5 case.

In the other files, opSquare becomes a plain map of x * x and counts as cheap in `costOf`. The tree walk and the compiled path have to agree bit for bit, so every caller of the removed `square` has to switch to the product. The edge cases follow IEEE multiplication: overflow to inf, underflow to zero, -0 squared gives +0, and NaN propagates. The shared special values already hold 1e308, 1e-300, 5e-324 and 0x1p900, which exercise overflow and underflow. The existing bit-for-bit comparisons between the compiled engine and the tree walk should pin down that the two paths agree.